When a calculation statement assigns the result of a function call, the operator separation currently treats a negative argument such as "-1" as a subtraction and rewrites it. Function call arguments are blank-separated, so the statement should keep its arguments intact and mean what the user wrote.

Today SeparateOperators spaces out binary operators, and whenever CalculationSource finds a destination and an "=" (src.from is nonzero), it passes everything after that point to TermsRewritten with the source operator. That rewrite treats the right-hand side as an arithmetic expression. When the right-hand side is a call, its arguments are only separated by blanks, so a term like "-1" gets read as a minus operator applied to what comes before it. That corrupts the call.

The fix I want is a narrow guard. I split the source text with Terms, and if the first term's type in DataNames is 'f', I skip the rewrite. I need to guard against an empty term list. Checking only the first term keeps ordinary expressions unchanged, including ones that use a function's result later on. I still need to check how a statement that skips this branch gets handled afterwards. A test should pin down two cases: a function call whose argument is "-1" stays intact, and a plain "a = b -1" still gets its operator separated.